The GUI test classes each repeat the same per-test setup and teardown. That setup builds a temporary app directory, resets the app state, creates a prompter and a shown main form, and deletes them all again afterwards. The copies can drift apart. Tests should share one setup path so every test starts from the same window and state.

Today EditingGui::init allocates a QTemporaryDir, assigns a fresh AppState, and points AppDir at the dir path plus a slash. It then creates a ScriptedPrompter and a TForm1, shows the form, waits for it to be exposed, sets CharLimit to 0 and clears the prompter. cleanup deletes the form, then the prompter, then the dir. DraftsGui does exactly the same, and probably other GUI tests do too. A shared test::WindowFixture in support/windowfixture.h should own the dir, prompter and form, and expose init and cleanup. I keep the raw form_ and prompter_ pointers as aliases taken from the fixture's form and prompter via get(). That way the test bodies stay untouched, and I avoid renaming every use.

The fixture has to keep the ordering: reset app state before the form is constructed, set CharLimit after the form is exposed, and tear down in the same order. The exposure check uses QVERIFY, and in a helper called from init it only leaves the helper, not init. The wait probably needs to be reported back so a failure still fails the test. Tests that use the dir path, such as DraftsGui's filePath calls, switch to fixture_.dir. The existing tests should pass unchanged, which confirms the setup is equivalent.